Finding out which other programs hold the serial ports is too slow. A window asks for the holders often, and on a typical Linux system that means reading a thousand or more open-file links under the process directory every second. Each link is read through heavyweight directory listing and then resolved to its canonical path, which burns noticeable CPU while the window is open. The lookup should report the same holders as today: the process behind a live lock file, or any other process with the device open. It should do so cheaply enough to run this often.

Today findOpenFiles builds a QDir over the process directory and lists its entries as strings. For each numeric entry other than this program's own pid, it builds another QDir over that process's fd directory, lists it with QDir::System, and calls QFile::symLinkTarget on every link. Every target then goes through the hold lambda in holders, which calls canonical() on it before looking it up in the wanted table. That makes several allocations and at least one path resolution per open file descriptor of every visible process. Almost none of those files are serial ports.

The cost is in both halves: the Qt directory walk, and canonicalising every target. The kernel already hands back the absolute path in an fd link's target, so canonicalising it again buys nothing. Lock files are different. lockedPaths builds names that may run through links such as serial/by-id, so findLocks still has to canonicalise what it finds. I'll move that canonical() call into findLocks and let hold take an already-canonical file, renaming its parameter to say so. The lookup in holders then becomes a plain hash lookup. I could instead keep canonicalising in hold and just cache the results. But the cache would grow with every distinct fd target and still pay for the first resolution of each, so moving the work to where it is actually needed is simpler.

For the walk itself I'll use opendir, readdir and readlinkat on the fd directory's descriptor, behind Q_OS_UNIX. On other systems the function does nothing, with Q_UNUSED on its arguments. Entries are parsed with strtoll and accepted only when something was parsed and nothing is left over, so a name like "1x" is skipped, as is this program's pid. An fd directory we may not open gives a null DIR and is skipped, and so is a process that ended mid-scan. The "." and ".." entries make readlinkat fail and are ignored. Targets that don't start with a slash, such as sockets and pipes, are dropped before any QString is built. The rest are read into a 4096-byte buffer and decoded with QFile::decodeName. Both directories must be closed on every path.

Dropping non-absolute targets changes what the test's fake process tree must look like. Its fd links are relative ("../../../dev/ttyUSB1") and would now be ignored. They need to become absolute links into the temporary dev directory, which the other test file does by building a dev prefix from the root.

The test should still pin down the holder reported for a device held through an fd link and for one held by a live lock. Lock files left by ended processes must stay ignored, and so must this program's own descriptors and non-numeric process directories. A lock named through serial/by-id must still resolve to its real device, which is what keeping canonical() in findLocks guards.